The BMP test helpers keep their own code for writing test bytes to a private temporary folder. The WAV test support already needs the same thing, so the two copies can drift apart and each test program may end up managing separate scratch folders. BMP tests should write their files through the shared test-support routine, keeping one behaviour in one place.

Right now bmptest::saveTemporary builds a function-local static Folder. Its constructor calls mkdtemp on a "quadrimo-bmp-XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all on that folder. The function then writes the bytes through an ofstream and returns the path as a string. This needs cstdlib, filesystem and fstream just for the helper. The file already includes support/wave_builder.h, and wavetest::writeFile probably does the same job, so I am making saveTemporary a one-line forward to wavetest::writeFile(name, bytes) and dropping those three includes.

I keep the saveTemporary name so the BMP tests that call it don't change. I still need to check that writeFile is declared in wave_builder.h, takes the same Bytes type, returns a std::string path, and cleans up its folder when the program exits. I also need to check that nothing else here used filesystem or fstream. One thing to watch: if a BMP test and a WAV test in the same program use the same file name, they would now land in one shared folder and overwrite each other. A test should confirm that a saved BMP reads back byte for byte from the returned path.